The Communications Setup dialog lets the user pick the serial port, baud rate or network address of the sign, but there is no way to tell the program how big the sign is. The new sign preview and the "will it fit" note in the send dialog need the sign's number of lines and characters per line, so without that they cannot judge what gets cut. The user should be able to enter both values in the same dialog, leave either at zero when unknown, and have them saved with the other communication settings.

Today TComSetupDlg has the port and baud radio groups and the address edit inside the bevelled frame. FormActivate loads comm_.Baud and comm_.IP into them. OKBtnClick writes them back and calls comm_.Save(). The sign preview panel reads the size through form_.Comm().signSize(), and the dock's status line points the user to "Send > Configuration" when the size is not set. So this dialog is where the size has to be entered. I take it that TBComm already has SignLines and SignColumns and saves them. That needs a quick check before I rely on comm_.Save() alone.

I'll add a "Sign Size:" group box below the link's controls, spanning both columns of the inner grid. It holds two TSpinEdit fields with buddy labels "&Lines:" and "C&haracters per line:", and a greyed "0 = not known" note under them. I'm using TSpinEdit, not a bare QSpinBox, because the send dialog already uses it. Its Value() also takes in text the user typed but has not committed yet, which matters when OK is pressed while a field still has focus. The ranges are 0 to kMaxSignLines and 0 to kMaxSignColumns. The header comments give those as 99 and 999, so the fixed field width is measured on "000" plus some padding, the same way the send dialog sizes its own fields. Zero is the lower bound on purpose, because zero means unknown, and the preview shows "?" for a zero dimension.

Layout is the main risk. The long "Characters per line" label must not widen the dialog beyond what the radio groups already need. To prevent that, I'll turn on word wrap for that label and give the group box a horizontal size policy of Ignored. Then it takes whatever width the controls above leave it and never pushes the dialog wider. Setting a stretch on column 0 keeps the spin boxes against the right edge.

Loading and saving follow the existing pattern. FormActivate sets both fields from comm_.SignLines and comm_.SignColumns, so Cancel leaves the stored values alone on the next open. OKBtnClick reads Value() into them before Save(). The header needs forward declarations for QGroupBox, QLabel and TSpinEdit, plus the new public members. The class comment should also say that the dialog now states the sign's size.

Tests should confirm three things. Opening the dialog shows the stored size. Changing the fields and pressing OK writes SignLines and SignColumns and saves them, including a value typed without leaving the field. Cancel does not change them. A bounds test should check that the fields clamp at 0 and at the maximum constants. A layout test could also check that the dialog's width does not change because of the group box.